When adding links through the main window and the connection to the server program fails, the links should come back in the add-links dialog. Today reopening loses the chosen NAS or refuses OK without a connection. The reopened dialog should stay on the same NAS, keep only the unsent links, and let OK through so the user is told the links were not added.

The URL dialog core's DeferredInit picks a target from the server list each time. With m_nChooseNas == 1 it offers the usable servers and preselects m_strPreferredHost. CheckOk ends with a lost-connection or NAS-left message when m_Target.Resolve() fails. So a dialog the main window reopens after a failed connection either shows a different NAS or cannot be confirmed while the list is empty. I am adding a flag for the main window's copy. When it is set and a host is remembered, DeferredInit stays put (returns Stay) while that NAS's record is missing. Otherwise it pins or preselects that NAS. CheckOk then lets OK through without a connection, keeping the host, port and shown name, so the command can report that nothing was added. I use a flag rather than inferring this from m_nChooseNas, because other callers use the same mode and must keep the old refusal.

The second need is a way to reopen the dialog holding only the links that were not sent. For this dialog those are the last ones of Links(), so a batch can move its start forward. A single link, an empty list, or a list longer than the current links leaves the dialog unchanged. Tests should pin down three things: OK succeeds without a connection only with the flag set, the reopened dialog keeps the earlier NAS, and the new batch start equals the old start plus the number of links already sent.